Passing a default-constructed std::string_view (null data, zero size) to CQorStr's constructor, Assign or Append hands a null pointer to memmove/memcpy. That is undefined behaviour even with a zero length. An empty view without data should simply mean empty text, and every call should succeed.

In Assign, the final copy calls std::memmove(m_pText.get(), text.data(), length) without any check. Append does the same, with std::memmove(m_pText.get() + m, text.data(), text.size()). On the grow path it calls std::memcpy with copy.data(). A std::string_view() has a null data(), and the C library requires valid pointers even when the count is zero. Sanitizers flag this, and optimisers may assume the pointer is non-null. The constructor probably goes through Assign, so it is affected too.

I could return early on empty input, but that would skip the allocation and the terminator writes that follow. I will guard only the copies instead: length > 0 in Assign, k > 0 on Append's in-place path, and !copy.empty() on the grow path. The `m_pText[...] = '\0'` writes and the return true stay as they are. The test builds from an empty view and expects Capacity() of 260. It checks that Append and Assign with empty views return true, and that the string stays IsEmpty().